The registry emulation lets a caller create keys at any depth, while Windows stops at a fixed depth below the hive and rejects deeper key names as an invalid parameter. Scripts and programs that lean on Windows behaviour see a difference, and orsa-reg add happily builds absurdly deep chains. Creation, whether direct or through a batch of changes, should be refused beyond the Windows depth, with the Windows error and nothing left behind. Keys that a registry file already holds deeper than that must still open and delete. Walking a whole tree should also stop re-resolving every key from the hive.

Today every open or create goes through ResolveKey, which begins at HiveId(root) and steps through SplitKeyPath(subkey) one (parent, name) lookup at a time. With create set, it inserts whatever is missing, and nothing bounds how many names it takes. RegCreateKeyEx and RegApplyChanges therefore build keys of any depth. A recursive walk, like the query code in the command tool, also opens each child by its full path from the hive, so a key at depth d costs d lookups. The walk as a whole costs roughly the sum of the depths, not one lookup per key.

For the limit I want one constant, kMaxKeyDepth = 512, in the header, along with an inline RegKeyDepth. The counter must follow the same rule as SplitKeyPath: it counts runs of non-backslash characters, so leading, trailing and doubled "\" add nothing. Keeping it inline in the header lets the command tool check depth before it touches the store and print its own message with the depth it counted. In OpenOrCreate the check applies only when create is set. Plain opens and deletes of deeper keys that an older file holds keep working, which is the point of making the limit a creation rule rather than a storage rule. RegApplyChanges needs the same check for kSetValue and kCreateKey, and it has to fail the whole batch with kErrorInvalidParameter so that earlier changes in it never land. kDeleteTree on a too-deep path must still succeed.

For the walk I add an RegOpenKeyEx overload that takes a parent handle. ResolveKey becomes a thin wrapper over ResolveFrom, which starts from any key id and stored path, so both entry points share one resolution loop. The overload has to reject a stale handle with kErrorInvalidHandle. It returns kErrorKeyDeleted when the parent has been removed underneath, and it gives a fresh handle to the parent when the subkey is empty. Keeping the stored-case path right when starting from a non-empty prefix means building the separator inside the loop.

Tests should pin several things. A chain exactly kMaxKeyDepth deep can be created, and one deeper fails with kErrorInvalidParameter and a null key. A batch holding a valid set plus a too-deep set or create leaves both absent, and deleting the deep tree still returns success. Opening below a handle resolves case-insensitively, reports the stored path and finds values. A missing child gives kErrorFileNotFound, and the child open gives kErrorKeyDeleted after the parent's tree is deleted. orsa-reg add needs a readable error that shortens the huge key name.